Across the project, per-item outcome records call their explanation field `error`. Some of these texts are not failures, for example a file that was written but whose file dates could not be set. The field name misleads readers. The explanation field should carry one neutral name everywhere, with no change in behaviour.

In `requestDownloadFile`, the download result's `error` string holds two kinds of text. One is a refusal when the file is not on this device or the name it will be saved under (the save-as name, or the file's own name when no save-as name is given) is empty, contains a slash, or is "." or "..". The other is whatever error text the asynchronous copy reports. An empty string means success, and only then is `path` set. Elsewhere the same field name carries texts like "written to …, but its file dates could not be set", which are not plain errors. Job results already use `reason`, and the recipe writer copies `error` into `reason`. Adopting `reason` in every struct therefore removes a confusing translation step.

I'm renaming the field rather than adding a separate warning field, because the emptiness checks keep their meaning unchanged. The struct definitions, the export report's `folderError`, and every reader all have to change together: `AppDelegate::withCameraCopies`, the library merge, the plist writer, `notWritten`, the recipe writer's `commitPhotos`, `startRecipe` and `reportOf`, and the library export's `libraryExportReport` and `exportVideoWithLibraryMetadata`. A test should confirm that an invalid name still yields a non-empty `reason` and an empty `path`.